The data-driven tests for the question handlers, the dialog follow-ups, the accepted answers and the help boxes are hard to read and maintain. Many rows are built from long chains of stream operators that the formatter wraps across four or five lines, with the same fixed values repeated in every row. The test body also looks up the same question's moves over and over. I want each row to read as one compact line with its name, inputs and expected journal. Coverage and expected values must not change. Only readability and ease of adding new rows should improve.

Right now the question-handler data function builds every row with QTest::newRow followed by a chain of stream operators. The "ok" button column is repeated in each row, and the formatter splits the name, the button, the given text and the QStringList across several lines. The dialog-transition data function already has two lambdas, uv and vu, for the regular unload/show orders. The irregular rows, though, such as Dlgfrage2_richtig, dlgFrage11_richtig, 12, 14 and 15, fall back to raw QTest::newRow chains. The help-box data keeps a local QString h for "cmdHilfe" and writes out six stream operators per row. That makes the sixteen rows long, and the one exception, question 7 with "cmd_Hilfe", is easy to overlook.

The cause is just the repetition. Nothing here is wrong. I'll use small local lambdas, which the file already does with uv, vu, yes and no, rather than a shared helper or a struct table. Each data function has different columns, so a file-level helper would need a template or a variant and would gain little. A local lambda keeps the column order next to the addColumn calls it must match.

For the question handlers I'll add a row lambda that takes the name, question number, given text and expected list, and fills in "ok" itself. Every row in that block uses "ok", so nothing is lost. The given text goes through QString::fromUtf8 so that its type matches the QString column. For the dialogs I'll add a generic row(dialog, expected) and rewrite uv and vu to call it by reference. The irregular dialogs then use row directly, and the row name still equals the dialog string, as before. For help boxes I'll make a help lambda whose button parameter defaults to "cmdHilfe". Question 7 passes "cmd_Hilfe" explicitly. I'll switch to QTest::addRow("%d", q) so the row names stay "1" to "16".

Types need care here. In QTest a mismatch between the streamed type and the column type fails at run time, not at compile time. Before, bare string literals were streamed into QString columns, which QTest accepts for const char*. Now the lambda parameters are QString or go through fromUtf8, which is cleaner. The umlaut texts in the help strings pass through the QString parameters from UTF-8 literals. That should behave like before, but it is worth a look that the source is compiled as UTF-8. In the accepted-answer data the local `none` is used only once, so I'll replace it with QString() and drop the variable.

In questionHandlersFollowTheirRows I'll bind questionMoves(question) once to a const reference to bq::test::QuestionMoves and reuse it for the screen, the okButton and giveUpButton choice, and the isLoaded check. I need to confirm that questionMoves returns a reference or a value whose lifetime is fine to bind to a const reference. Binding a temporary to a const reference extends its life, so either case works. This also collapses the awkward multi-line QVERIFY into a single line.

The tests should pin down exactly what they did before. The row names, the order of the expected journal entries, the button names and the styles must stay identical, including the stray spaces in question 11's text and title. The test itself is the check, so every row should still be present and pass, and the QTest row listing should still show the same names. I'll compare the row count and names before and after, so no row is dropped while condensing.